The session-end test for a caller hanging up cannot finish while the fake clock stands still. Carrier loss now waits for an allowance measured by the clock, so the frozen clock never lets it pass. Tests need a way to let clock time advance.

FakeClock is a test double. Read returns `now` unchanged, and only At or direct assignment moves it. Code that waits out the carrier allowance (the test comment gives it as 1000 ms) probably loops, reading the clock until enough time has gone. With a frozen clock that loop never ends, so the hang-up case in SessionEndTest would hang. I don't want to hand that test a fixed time jump the way At does. The wait has to see time moving across several readings. So I'm adding a static `ticking` flag. When it is set, each Read returns the current value and then moves `now` on by one hundredth.

The carry has to roll hundredths into seconds and seconds into minutes, with minutes going into hours. I stop at hours, since tests stay within a day of noon. Install must clear `ticking`, so one test's setting doesn't reach the next. The returned reading is the value from before the step, which keeps the first reading equal to what At set. The hang-up test turns ticking on right after the shutdown.